When a preview cannot open because there is no audio device, the failure mark says "no stream to play.", as if the media could not be decoded. That misleads anyone reading the mark or a report. The mark should state that no audio device is available and give the device's own reason.

Today, in the NoAudioDeviceIsReported case, the watcher gets a single mark. It starts with "CLM_DURivezuOpen: " and ends with "no stream to play." That text is the generic wording for a codec or stream failure. So the real cause, the audio device failing to open, is lost in the mark. It survives only in the media log lines attached to the report. Probably the open path collapses every failure into one generic message instead of passing along the device's error.

I want the mark to carry "no audio device: " followed by the device's reason. The report should keep that reason among its log lines as it does now. The test should require the new prefix and also require that "no stream to play." is absent. That second check stops the generic wording from being appended after the device reason. I'm using contains rather than an exact string because the reason text depends on the platform. The "CLM_DURivezuOpen: " prefix check stays as it is.